The benchmark allocation-counting code sits in the `kio::bench` namespace, which does not match where it belongs in the project. It should live under the binding layer's namespace so that its placement agrees with the rest of the binding code. The malloc, calloc and realloc interposers must keep working the same after the move.

This file interposes the C allocator. It defines malloc, calloc and realloc in an extern "C" block that forward to `__libc_calloc`, `__libc_realloc` and friends, and it records each allocation through helpers in an anonymous namespace inside `kio::bench`. The tally is per thread, and `CountAllocations::Result()` reports allocations, bytes, peak bytes and an overflow flag. The problem is purely the namespace. The code belongs with the binding layer, so the namespace becomes `kio::binding::bench`. No behaviour changes.

The extern "C" functions sit outside the namespace and reach in by qualified name. That means the opening and closing namespace lines change, and so do the using-declarations for Allocate, AllocateAligned and Release, and the qualified calls to NoteAllocation and NoteRelease in calloc and realloc. The exported C symbols keep their names, so the interposition itself does not change. The matching header and any benchmarks that use `CountAllocations` or `AllocationCount` probably need the new qualification too, and that still needs a check. The existing tests only need to build against the new name and report the same counts.